Query methods whose answer is just a list of records, such as intraday orders, currently read the whole HTTP body into a vector of records and only then build the JavaScript array. For long lists, every record sits in memory at once and the conversion waits until parsing is done. These list answers should be written to JavaScript as they are parsed, in batches, with the records reused, so large lists use less memory. The resulting array must be the same as today, including an empty array when the answer holds no list. Calls that cannot take this road keep today's behaviour.

Today QueryMethod::run builds the query from the keys and texts, adds the account header when header is AccountHeader::Sent, calls sdk::get_record<W>, and passes the wrapper through take. The generic method() then calls M.call, which goes through guarded_run and the login lock. After that, the write function turns the result R into JavaScript. For a query whose R is a vector of records, the full vector exists before any JavaScript value is created. I want the list to be handed to a json::ListSink while it is read, and each batch to go onto the tape right away.

I don't want two copies of the query-building logic, so I'll move it into a private exchange(a, get) helper. run will pass it a lambda that calls get_record and take. A new call_streamed will pass it a lambda that calls sdk::get_record_streamed into a local W answer, with the whole thing wrapped in sdk::with_guard on the call's account so the locking matches call. I'll expose W as Answer so method() can reach Answer::json_desc().

Which methods stream is decided at compile time by a streams<M>() check. It is true only for query methods, detected through kMaxKeys, whose Value is a record list according to napi::tape::is_record_list. At runtime I also require M.write == &write_js<R>. A method with its own writer expects the whole R, so it must keep the old path. The ordering needs care. ListStream::open may compile a builder, which means running JavaScript, so that has to happen before the lock is taken. stream_answer_list opens the stream before calling read, and the lock is only taken inside call_streamed, so the order works out. When stream_answer_list returns nullopt, which happens if the answer has no sole list field or the stream cannot open, nothing has been read yet. The code then falls through to the existing M.call path, so the request is sent once.

There are edge cases to watch. take may return an empty list when the field is absent, and the streamed path has to produce an empty array in that case; stream_answer_list says it does this. An error from the read must come back as a failure, not as a partial array. The probe's from_body and the intraday read-only benchmark should go through the same streamed reader, so benchmarks measure the path that is actually used. The test fixtures probably need a list-only answer type to compare the streamed and whole-list results.

Tests should check three things. First, streamed output is identical to the whole-list output across batch boundaries: lengths below, equal to, and above the batch size, plus zero. Second, a missing list gives an empty array. Third, a parse error in the middle of the list returns the error. Methods with custom writers, and non-list queries, should keep their current output.